The Strombelastbarkeit window tests reach straight into the window's member fields (combo boxes, labels, frames, grids, the selection wrappers) to drive and check the form. That ties every test to the exact member layout of frmStromBelastNeu, so the window cannot be tidied or its controls encapsulated without rewriting the tests too. The tests should find and drive each control by its object name, as a user-facing tool would, and keep checking the same values and messages. The selection wrappers in particular need names that tests can find.

Right now the fixture tests drive the window through direct member access. They call waehle(f->selRefVA, …), read f->lblErgStrom->text(), check f->fraErgStrom->isHidden(), take *f->grdRefVA as a kp::Grid, and set f->ucStrom->setValue(20). Every one of those lines assumes the control is a public field with exactly that name and type. The window-defaults test and the results test do the same, including indexing f->optBerechnen[0]. Any change to how the form stores its controls breaks all of them. Probably the aim is to shrink the window's public surface later, and these accesses block that.

The widgets already carry object names. Tests that ask for cboBauart, lblMeldung, grdTemp or tabTabellen can find them as children of the window, so I move each access to a lookup by name on the window. I keep the lookups in short typed helpers: liste for combo boxes, label for labels, grid for kp::Grid, gruppe and bereich for the two kinds of frame, knopf for buttons, and kptest::Kind<T> for the odd ones such as kp::UnitInput, QCheckBox, QRadioButton and QTabWidget. That keeps the test lines about as readable as before. Where each frame lands, under gruppe or bereich, follows the container type it probably is. fraErgStrom and fraErgQuer go through gruppe, and fraStrom and fraQuerschnitt through bereich. I still need to confirm that against the form. The option button becomes optBerechnen0, so I have to check that the form really names it that way.

One gap is the selection wrappers. selBauart, selBetriebsart, selRefVA, selTempUmg, selAnordnung, selAnzKreise and selQuerschnitt are kp::ListSelect objects created in baueSteuerelemente through mit(...), and nothing gives them object names today. I name them there, right after they are built, by looping over pairs of wrapper and name with setObjectName. That needs <utility> for std::pair. After that, wahl(*f, "selRefVA") can find them like any other child. I could instead add accessor methods on the window. But that swaps one public coupling for another and grows the interface I want to keep small.

I leave alone the things the tests use that are real behaviour of the window rather than storage. setOptBerechnen, setTab, dblQuerschnitt, dblStrom, dblFaktor and AnordnungGesperrt stay as calls on f. The test intent is unchanged. A 6 mm² row that lacks its own capacity must still be refused with "Auswahl nicht zulässig!" and a "-" in the grid. Circuit counts with gaps must still give 10,8 and 16,8. Catalogues missing cable types or the 30 °C row must still show their messages.

The main risk is a typo in a name string. If a lookup silently returned null, the test would crash or pass for the wrong reason. The helpers should fail the test loudly on a missing or mistyped child, and I need to check that kptest::Kind does so. A second risk is two children sharing a name, for example a grid inside a tab also named by its cell. Lookups should find the one the old member pointed to. I also update the other test files that used members the same way, including the nymJ5 setup helper and the test that clicks cmdZurueck.

No assertion values change, so the existing expectations pin the behaviour. What these tests newly guard is that every control and selection wrapper the tests touch can be found by its object name. If the form renames or drops one, the tests fail on the lookup and not on some unrelated value. The run should also still end with u.err->reports empty.